Measurements drawn on a picture (distances, angles, the angle between two lines, rectangle and ellipse regions) cannot be saved with the record today, so they are gone when the record is reopened. They should be stored in the record block, each with the item it belongs to, its colour and its points, and read back exactly. Older readers of the block must still read everything else as before. A damaged measurement section must never be half-trusted: the block is refused instead. Items skipped for bad file names must not pass their measurements to other items.

The record block today holds a head, whose total-size field is at offset 49, then the counted item headers, and then the report item. A reader walks the counted items and stops, so any bytes after them that it does not recognise simply sit inside the total. That is the place to put measurements. An older reader never looks there, and every byte it does read stays at the same offset. Only the total grows. A record with no measurements writes no part at all, so its block stays byte for byte what it is now.

The part opens with a 24-byte head: the signature in a 16-byte field, then a version and a count. After that come the entries, 44 bytes each. Each entry holds the item index, a kind byte, the colour, and up to four points as x and y ints. The writer only fills in as many points as the kind uses. I considered storing the measurements inside each item header. That would move every later offset and break older readers, so a single trailing part is the better fit. The reader goes into the part only when the tail begins with the signature. If the tail is just other trailing bytes, it is left alone and the block still reads Ok.

Once the signature is there, I want strict checking. A cut-short head, a version other than 1, or a count that is negative or runs past the bytes left all mark the block Damaged. So does any entry whose index is negative, at or past the items, or pointing at the report item. An unknown kind byte fails the same way, and so does a coordinate far outside the sane range. I plan a limit around 1 << 24, probably as a bound on the absolute value. A measurement part that is only half right would pin marks to the wrong item, so refusing the whole block is better than guessing. Items should come back empty whenever the status is Damaged. There is also a per-item ceiling, kMostMeasurements, so that a crafted count cannot balloon one item.

Skipped items need care. The reader already drops an item whose name cannot be a file. The entries, though, index the block's item headers, not the record's kept items. So the reader needs a map from each header to the item it became: -1 when skipped, and a special value for the report item. Entries for a skipped item are dropped quietly. The next item's entries must land on that item at its new position.

The writer's size computation has to match too. recordDataSize must include the part so that the total written into the head is right.

The tests should pin down several things. The block grows by exactly 24 plus 44 per entry. The total matches the block size. Patching the total back and cutting the tail returns exactly the plain block. Measurements read back equal per item, the report is unchanged, and a plain block reads with empty measurements. All of this should hold in both the Database and File forms. Bytes of 0xAB past the items must still read Ok. Each corruption gets its own case, built by patching the good block at known offsets inside the part. The limit is checked at exactly one over (Damaged) and exactly at (Ok). Finally, a first item renamed to "../x.jpg" should leave one item, "run.avi", carrying the second item's measurements.